The view presets installer takes the concrete main palette window. It reaches into it for the school and the fragen registry, and it passes the palette itself as the parent of each dialog. Because of that, this module can't be installed or tested without building the whole application window. It should depend only on an abstract installation interface, in line with the other window modules that are moving the same way.

Today InstalliereAnsichtsVorgaben takes a TKolvarPalette&. It registers two dialogs, "Deputate" and "Pläne", under their menu paths. It also registers the StundenLoeschen question, which picks 6 days when the first text is "Sonntag" and 5 otherwise. Each lambda captures the palette and passes &palette as the parent of TDepStandardForm, TPlnStandardForm and TMaxTagLoeForm. So the palette serves two purposes here: it supplies the services and it acts as the parent widget.

The kurs form, plan window and substitution modules now take an IInstallation&. I'll do the same here: Schule(), RegistriereDialog and Fragen() come from the installation, and the parent widget comes from inst.Hauptfenster(). I'm not using &inst.Palette() as the parent. The parent a dialog needs is the main window widget, and mixing up "palette as service" with "palette as parent" is exactly what needs to go. The include of kolvarpalette.h becomes iinstallation.h. I'll also add guidialoge.h, since TDialog's question ids probably come from there. I still need to check that every caller of InstalliereAnsichtsVorgaben hands in an IInstallation and that the interface outlives the registered lambdas, because they capture it by reference.

A test should install the presets against a fake installation. It should check that both dialogs are registered with their menu paths and that the question handler is registered. It should also pin the day count, 6 for "Sonntag" and 5 for any other text or an empty list.